The tests for example reading and class statistics have become sprawling and hard to maintain. Some tests pin byte-for-byte console output of the instance and domain display routines. Others pile unrelated edge cases into a single test. Small cases live in their own tests when they would fit naturally into a broader one. I want this part of the suite trimmed so it centres on reading behaviour: drop the instance rebuild/display test and the catch-all statistics edge-case test, and simplify the statistics helper they leave behind. The suite should stay easy to read and cheap to change.

Right now the `StatsFile` fixture's `read` helper writes the given bytes to `s.bin` and opens a `BinaryReader` on it. It calls `read_stats` with the domain and attribute count. It takes an optional `uint64_t* left` that defaults to `nullptr`, and fills it with `reader->bytes_left()` only when a pointer is passed. That optional out-parameter exists for two kinds of caller. `LayoutByPositionType` wants to check that exactly 4 trailing bytes are left. `EmptyRecordsShortFilesAndHugeCounts` mostly calls `read` without it, but once passes `&left` to check that an oversized count of 2147483647 leaves nothing unread.

I am removing `EmptyRecordsShortFilesAndHugeCounts` as part of trimming the suite. After that, `LayoutByPositionType` is the only caller, and it always wants the leftover count. A nullable pointer with a default then carries no meaning. I will make `left` a required `uint64_t&` and assign it unconditionally. The call site changes from `&left` to `left`. I prefer this over keeping the default: a reference states that the value is always produced. It also drops the null check, and there is no second calling convention left to support.

`Instances.RebuildAndDisplay` goes too. It builds a domain with ordered, integer, continuous and date attributes, reads two examples, and grows the first instance with `Ci_ReBuildInstance`. It then pokes a value and compares the exact text of `Show_CiInstances` and `ShowCiInstance`, down to tabs and three-decimal formatting. That is the kind of brittle, output-pinning test the maintainer wants out. The domain tests get the same treatment: their `Display` test goes, and the small nameless-declaration and labels-with-spaces cases fold into the broader declaration and ignored-attribute tests.

The cost is coverage. Without the statistics edge-case test, nothing here checks an empty stream with zero attributes, or that every truncation of a twelve-double record is refused. Nothing checks that a count of 2147483647 or -1 is rejected. `Ci_ReBuildInstance` and the display routines lose their checks as well. I should look through the rest of the project for other tests of these paths before deciding whether anything needs re-homing. I should not assume they are covered elsewhere.

Nothing in the code under test changes. The reader tests above `RebuildAndDisplay`, such as the progress-dots case, stay as they are. Since the helper's signature changes, I will check that no other test in the file calls `read` with the old pointer form. Includes such as `<optional>` are still needed, because the helper still returns `std::optional<ClassStats>`.

The remaining statistics test must still pin the layout. The buffer totals 120 + 96 + 96 + 4 bytes, and `left` must come back as 4, which shows the "tail" bytes are not consumed. `nr_attributes()` must be 4, and specific table cells must match, such as `tables[3]->at(2, MAX)` being 20.0 and its SDEV 0.0. Since `left` is now always written, the test also confirms that the helper reports leftover bytes on the successful path.